The Carbon flavor rows report wrong digests. When a flavor is bigger than the hex prefix the probe prints, or has no usable hex text at all, the row's `sha256` is the digest of zero bytes instead of the digest of the flavor's real data. For a 100-byte flavor, for example, the report shows the well-known empty-input hash. That is a false fingerprint in forensic output. What I want is a `sha256` that always covers the whole flavor. When the whole flavor can't be accounted for, the row should carry no digest at all rather than a misleading one.

Today `decodeProbeRows` builds each row's `sha256` only from the `hexPrefix` text the probe emits. The existing test expectations show how that goes wrong. A readable 100-byte row with no hex text gets the empty-input digest. So does an odd-length `"abc"` with `byteCount` 2. The same `"abc"` with no count gets an empty string. A mixed `"zz01+f"` with no count hashes just the one decodable byte. So the digest is effectively taken over whatever the hex text happens to decode to, even when that is nothing and the count says there are many bytes.

The root cause is that the hex prefix is a preview, not the data. Hex for the 32-byte case is printed in full, but for larger flavors (the 33-byte and 100-byte cases) no hex is printed. So the converter cannot recompute the digest of the whole flavor. The only party that sees every byte is the probe. I'll have the probe emit a `sha256` member for each readable flavor. The `f33` row in the flavorscan expectations will then carry one with no hex. The converter will then take that value as it is.

I could instead stretch `hexPrefix` to carry the entire data, but that bloats every row and changes what the prefix means. Hashing on the probe side is cheaper and keeps the preview short. I'll still keep the hex fallback for rows without a probe digest. There the rule becomes strict: the decoded bytes have to spell all of `byteCount`, and otherwise no digest is given. A missing digest is honest. The empty-input one is not.

The edge cases need deciding deliberately. A probe digest only counts if it is exactly 64 lower-case hex digits. Something like `"x"` or `""` is treated as absent, so the hex text decides. That means `"01"` with count 1 still yields the digest of byte 0x01, and an empty `sha256` with count 100 yields nothing. If `sha256` is present but not a string (say `7`), the whole array is rejected, as with the other mistyped members like `hexPrefix:12`. Non-hex pairs are still skipped, so `"zz01+f"` with count 1 matches. `"0102"` against a count of 40 gives no digest. An odd length gives none either, and so do `"abc"` without a count, `"zz"` alone, and a null count. The `hexPrefix` itself stays as printed: `"abc"` and `"zz"` are kept, an empty one becomes absent, and a large row with only a digest has no prefix.

Beyond the converter, the probe's row writer must add the digest after `hexPrefix`. The flavorscan expectation changes for every readable flavor, with none for the zero-byte, unreadable one. Clipsift's carbonFlavors output should then show a whole-flavor digest for a 100-byte rep. I'll add a clipsift test that loads bytes 0..99 and checks the row's `sha256` against `platform::sha256Hex` of all of them. The empty-digest constant in this test file goes away, since nothing should produce it any more.

In this test I'll pin the probe digest being taken verbatim for a 100-byte row with no prefix, and cover the fallback rules in one table of cases. I'll keep the separate checks on `byteCount`, `readable` and the preserved odd or non-hex prefixes. I'll also add the non-string `sha256` case to the whole-array rejection list.